The Preferences window shows which contact is set as "you" only when it opens. If that contact changes while the window is open, the label goes stale. It should always show the current "me" contact, or "Not Set!" when there is none, so users aren't misled.

Right now `Form_Load` reads the "Me" setting and appends it to whatever text `lblMe` already holds, with "Not Set!" for an empty value. That is fine for a single call at load. It cannot be repeated, though: calling it again would stack a second name onto the first. Nothing else touches the label, so when the contact editor changes who "me" is, the open Preferences window keeps the old value.

I'll give `frmPrefs` a public method that takes a name and rewrites the whole label. The prefix becomes a fixed literal instead of the label's current text, so the call can safely run any number of times. `Form_Load` will use this method too. On the main window, the editor's `meChanged` hook calls it, guarded by `mPrefs` since Preferences may not be open. I still need to check that the new literal prefix matches the label text set elsewhere, so nothing shifts visually. A test should confirm that an empty name shows "Not Set!" and that calling the method twice leaves only the latest name.